A view whose query compares a date text with a column, or uses Jet's "&" on a column, goes stale when its table changes. If the table is dropped and made again with a different type for that column (text to date, or date to text), the view keeps behaving as it did for the old type. It then returns different rows than the same query run directly. This happens whether the change comes through SQL (CREATE, DROP or ALTER TABLE, from any connection) or through the ADOX catalogue (appending or renaming a table). Such views should read as their text reads now. A failure partway through must never lose the view.

Today `saveView` translates the view's SELECT once, when the view is created or altered. It hands the translator a `tableColumns` callback so that a date literal compared with a column, or Jet's "&", can be rendered for that column's type. The resulting SQLite text is stored with CREATE VIEW, and the text as the user wrote it goes into the layer's own store through `saveViewText`. From then on SQLite runs the stored translation directly. Nothing in the translation records that it depended on column types, so a later DROP TABLE and CREATE TABLE with a date column in place of a text column leaves the view comparing text with text. The direct query and the view then disagree.

Translating at read time is not an option, because the view lives in SQLite and anyone reading it goes straight through SQLite. That includes other connections, which share the same schema. The fix has to rewrite the stored view whenever a table changes. Rewriting every view on every table change is wasteful, so I want to know which views actually read column types. I'll pull the translation into `translateView` and have the callback set a `readTypes` flag whenever it is asked. `viewStatement` then puts a comment marker into the SQLite text of those views. Keeping the marker inside the stored SQL needs no new table and no migration, and a simple `instr` on `sqlite_master` finds the marked views cheaply.

The new `remakeTypedViews` collects the marked views and looks up each one's original text in `__kv_views`. It drops any view with no kept text, and, when a table name is given, any view whose text does not mention that name. The name match is only a case-insensitive substring, which may match too many views but never too few. For each remaining view it re-translates the text and rebuilds the CREATE VIEW statement, skipping the view when the result equals what SQLite already holds. The remade statement stays marked even if nothing was read this time, for example while the table is missing after a DROP. Otherwise the view would stop being followed before the table returns. If the translator now refuses the text with `ErrorsInCommand`, the view is left as it is. Any other error propagates. The DROP and CREATE run inside a savepoint and are rolled back on failure, so the view is never lost. Statements are finalized through a scope guard so that an error message is read before finalize clears it.

The callers matter. In the runner, after a statement executes, I'll look for CREATE, DROP or ALTER followed by TABLE. I skip IF, NOT and EXISTS, follow dotted names to their last part, and pass that name on, or an empty name if none can be found. The ADOX paths need the call too: `createTable` in the catalogue passes the new table's name, while both rename paths pass an empty name because views naming either the old or the new name may change. The declaration goes into the shared header.

Cost is a concern, since this runs after every table DDL. The first query reads only the schema, and it returns early when there are no marked views.

Tests should cover a text-to-date and a date-to-text retype done by the same connection and by another one. Every reader of the view should agree with the direct query, and on Jet "&" should show the new column. On the ADOX side, a table deleted and appended again with a date column should work, and so should a table with a date column renamed into place, with the view's command text unchanged. A fault-injection run should show the view still exists after any interruption, and counts correctly when the run completes.